When the manager is killed while installing a package, it leaves debris behind: a half-downloaded package in the data folder's cache, and half-inflated entry files. The next start should clean these up the way it already clears other crash leftovers, so they don't pile up.

At start-up, removeLeftovers walks the installer folder, the product folder, the update folder and the data folder, and calls removeLeftoverTemporaries on each one that is set. Packages are downloaded into a "cache" subfolder of the data folder, and that subfolder is never visited. So a ".part" package stays there after a crash. The staged entries written during inflation are also named ".k4m-<pid>-<n>.inflating", which does not match the temporary-file naming used elsewhere. That is probably why the start-up sweep ignores them. I rename those staged files through temporarySibling so that they follow the "<name>.<pid>.<n>.tmp" form. The separate ".inflating" case in the installer's isTemporaryName can then be dropped.

For the cache, I build its path from dataFolder only when dataFolder is non-empty. Otherwise it would become "/cache". An empty path is already skipped by the existing check. I use a fixed subpath rather than a recursive sweep of dataFolder, because recursion could reach installed content. The crash-leftover test should plant a cache ".part" file and a ".k4m-inflating.<dead>.<n>.tmp" file, and check that both are gone after start-up.